When the program runs unattended with scripted dialogs, "kestrave _REST_A" opens the restore window and then does nothing until the auto-close delay closes it. No one can press Restore, so nothing is ever restored. The cutting window already cuts by itself in such runs. The restore window should do the same: restore the pieces its histories point at (the folder holding the first piece, and the destination folder), then close, and the program should end the normal way. Without this, restoring cannot be exercised or checked in unattended runs the way cutting can.

In unattended runs, TForm1::restoreAndEnd starts the auto-close timer and then calls Restore(). That opens the restore window and waits. In a scripted run no one clicks anything, so the window stays idle until the timer closes it. Then BtQuitter3DClick ends the program, writing the log and saving the history. The existing test restoreWindowThenEnd relies on this: it asserts that the run took at least 900 ms. That figure is really just the auto-close wait. Nothing in the run ever restores a file.

What is missing is the automatic action that the cutting window already has. The restore window's histories hold the folder of the first piece and the destination folder. In a scripted run those are the obvious inputs. So when dialogsAreScripted() is true, I build a TFormRest myself with runnerContext() instead of going through Restore(). I queue a zero-delay single-shot that calls Restaurer() and then BttnQuitClick() if the window is still visible, and I exec() the dialog. Because of the zero delay, the work runs inside the dialog's own event loop, just as a click would. The visibility check avoids closing a window that Restaurer already closed. I keep startAutoClose for unattended runs as a backstop, in case restoring stalls. I keep the plain Restore() path for interactive runs. Just waiting for the timer, as today, is not enough, because it can never exercise the restore engine.

Edge cases: when no pieces exist, Restaurer probably reports nothing to restore or fails quietly. The window then closes right away rather than after the delay. That breaks the elapsed-time assertion in restoreWindowThenEnd, so I drop it and reword that test's comment. The log checks stay as they are: earlier content is kept, "CLose KESTRAVE" is present, and "Open KESTRAVE" is absent. I still need to confirm that Restaurer can run without any further prompts in scripted mode. I also need to confirm it reads the last-used folders from the 001dir and restoredir history sections.

The new test should cover a real round trip. It writes 50,000 bytes of patterned data to C:\Data\big.zip on the simulated drive. It then cuts that file with ksvtool, using the container engine with level none, a 20,000-byte maximum piece size and --yes, into C:\Pieces\big.001, and checks that big.003 exists. Finally it deletes the source, so the only way to get the bytes back is through restoring.

Next, the test writes kestrave.ini with timeoutsec=1 and histories pointing at C:\Pieces\ and C:\Restored\, and runs _REST_A. It checks that the exit code is 0 and that C:\Restored\big.zip matches the original bytes exactly. That pins down both that the histories are used as the inputs and that the pieces are joined in the right order.